DSFindNamedDest finds nothing in documents that keep their named destinations only in the catalog's older /Dests dictionary instead of a name tree. Links and jumps to such names fail silently. The lookup should fall back to that dictionary. A value there may be a plain destination array or a dictionary holding the array under /D. Values that are neither, and names that are missing, should still find nothing.

Today, when the catalog has no name tree, DSFindNamedDest returns 0 at once, even though /Dests << /a [3 0 R] >> clearly maps "a" to page 3. The current test even asserts this as intended behaviour, and I have to reverse it. The cause is that the lookup only walks the tree and never reads the flat dictionary that older files use. I want the fallback to happen only when the tree is absent. I don't want to merge the two sources, so documents that have a tree behave as they do now. The key's value needs the same treatment the tree lookup probably gives its values. It resolves the entry, accepts an array whose first element gives the page, and unwraps a dictionary through /D. Anything else, such as a bare integer, is no destination and yields 0 rather than an error.

The test should pin down several cases. "a" gives page 3 through the array form. "b" gives page 4 through the /D form. The integer value "c" and the absent name "z" each return 0. A null document or a null page pointer still returns 0. I should also check whether page resolution is shared with the tree path, so the two forms cannot drift apart.